Sorting large cases sends them through the full digit-by-digit radix sort, one pass per digit, which is slow. Large cases should first be spread by their keys' top bits and ranked in cache-sized buckets. When many equal values make buckets too big to rank, the order must still match std::sort.

Today the radix path builds a KeyPacking and sorts by 8- or 11-bit digits, one pass per digit that differs. For big cases I want one pass on the keys' top bits that spreads records into small buckets, which the ranker then orders while they sit in cache. A bucket above the ranker's limit is sorted by digits. That means RadixSortBy and the digit sort take a raw scratch pointer and a packing, so a bucket can use its own slice of scratch. If more than a quarter of the records land in oversized buckets, the spread gives up before moving anything, and the whole case goes to the digits.

Random data would rarely reach either fallback, so the test has to force clustering. I give one value, 12345, to a share of 20000 records. At 10 percent that fills one bucket past the rank limit, so it gets digit-sorted inside the spread. At 50 percent the oversized share passes the quarter and the spread bails out. Both results must equal std::sort, and this runs at every CPU level.